Each HTTP handler currently takes at most 63 connections before the listener holds new clients. A server with thousands of kept-alive clients therefore needs a very large number of handler threads, each with its own receive buffer. Handlers should accept far more sockets each, so that many idle clients no longer require a matching crowd of threads.

Today `HandlerLoad` keeps one `std::atomic<uint8_t>` per handler. `ChooseHandler` starts its least-loaded scan with a sentinel of 256, which is above anything a byte can hold. `Report` narrows the connection count to `uint8_t` when it stores it. The hold logic compares against `kHandlerHoldCount`, currently 63, and comments say "63" in several places. The handler's readiness wait costs about the same no matter how many of its sockets are idle, so the cap of 64 sockets per handler is what forces the thread count up. I am raising `kMaxSocketsPerHandler` to 1024 and setting the hold count to one less than that.

A count of 1023 or 1024 no longer fits in a byte. The per-handler slots and the cast in `Report` both have to widen to `uint16_t`, or the stored counts wrap. The fixed 256 sentinel would then sit below real counts. Tying it to `kHandlerHoldCount + 2` keeps it above any value a slot can reach, including the hold count + 1 that a held choice leaves behind. Comments naming 63 should speak of a full handler instead. The tests should be written in terms of the constant: the hold test sees `bytes[0]` reach hold+1 and the minimum drop to hold−1, and the listener test fills two handlers to full and checks that exactly one extra client is accepted and held.